A full rebuild of the flight log is slow. Every leg whose rotation number changes gets its own update statement, and a rebuild of everything touches thousands of legs. The old rotation rows are also deleted row by row. The rebuild should run faster. It must still store each rotation number in the legs exactly as computed, character for character and as text. That includes numbers with quotes, backslashes, control characters, non-ASCII letters or characters outside the basic plane. A faster rebuild that corrupts unusual numbers would be worse than a slow one.

Today the rebuild writer binds the rotation number and the rowid for each leg that has a known rowid and a non-NULL day and leg, and runs one `update flugdat ... where rowid = :pRowId` per leg. The statement overhead costs more than the change itself. My plan is to collect the pairs of rowid and number while the rebuild runs. I then write them in one `update ... from json_each(:pNummern)` before the commit. That is allowed because nothing in the rebuild reads the number back from the table before then. Legs matched by day and leg keep the keyed update as before.

The risk is the JSON text. I build it by hand, so a number containing a quote, a backslash, a control character below 0x20, or a surrogate would have to be escaped. An escape bug would silently store a different string, or break the whole statement. Rather than escape, I leave such numbers out of the list and let the caller write them with the single-row update. This keeps what is stored identical to what was bound. Extracting with `->> 1` should give text, but I want the column type checked, not assumed. A number like `[1,"2"]` is JSON-looking text and must survive as text too. Separately, emptying flugbuch goes faster with an unconditioned DELETE when every row would go anyway. That lives in the database code and gets its own test.

For this file's test, I give each of several rotations a different awkward number: plain, quote plus backslash, tab, Ä, an emoji, and a JSON-array-like string. I then run the check and assert three things. Each leg's UmlNr equals the rotation's number, `typeof` is text, and the ordered list of stored numbers equals each number twice, once per leg. This covers both the list path and the fallback path.